Decoding the wire records is slower than it should be on valid input. Every nested field and array element extends and trims a shared path string, even though that path is only ever read when decoding fails. I want successful decoding to do no path work at all, while error messages still name the exact failing place in the same "reason at $path" form, for example `missing key "name" at $[3]`. The benchmark's one-time setup should also run before any benchmark, so a profile of one benchmark shows only that benchmark's own work.

Today every wire decode overload, `decodeList`, the `readValue` helpers and `ObjectReader` take a `std::string& path`. Each nesting level builds a `PathStep` that appends `.key` or `[i]` to it and trims it back in its destructor, and `fail` throws a `DecodingError` built from the message plus " at " plus that path. So the string is grown and shrunk for every field of every record, on the common path where nothing goes wrong. Since the path only matters in the error message, this is pure overhead.

I'd rather build the path as the exception unwinds. `fail` throws with only the reason and an empty path. Each level wraps its nested read in an `at(key, f)` or `at(index, f)` helper that catches `DecodingError` and rethrows a copy with its own step in front. To support that, `DecodingError` needs to keep the reason and the path apart instead of one formatted string. The constructor takes both and formats the message as reason, " at $", path. A method returns the same error one level up with the step added before the path. Success then costs only a try block, and the string work happens once per level, and only on failure. Keeping the path and reserving capacity was the other option the code suggests, but that still does work on every field.

Edge cases matter here. An error at the root has an empty path, so the message ends in "at $", which matches the old hand-written "expected a text at $" in the nonce decoder. The invalid-JSON error there will now also end in " at $", which is a small wording change. Callers that throw `DecodingError` directly must move to the two-argument form; I know of the nonce decoder and still need to search for others. The `at` helpers use `decltype(auto)` so they return whatever the wrapped read returns. Catching by const reference and throwing a new object keeps the type as `DecodingError`.

Tests should pin exact messages: a failure at the root, one nested key deep, inside an array element, and in a list nested within a record field. A test should also check that valid records still decode unchanged.